When the database connection drops partway through one of the library tools' reads, the tools treat the failed read as an ordinary result. The trigger check can count zero and say the trigger was not created. The test-environment setup can carry on from counts and ids it never got. The user should instead see the SQL object's error, reported the same way a raised error is, and never as a failed statement. The rebuild should leave the library untouched, and the busy pointer should be released afterwards.

Today verifyTrigger takes the firstNumber lookup and computes exists as check.ok and a nonzero value. A lost connection therefore comes out the same as "no trigger", and the tool logs and shows a verdict about the trigger. createTrigger and verifyTrigger return nothing. checkRebuild hands back a bool plus an out-parameter offset, so neither has a way to say "the read itself failed, here is the engine's error". The only other error path is the catch around the click handler, which reports TrappedError.

I'll have createTrigger and verifyTrigger return an optional ErrorInfo. The click handler passes that to feedback.ReportError, the same route the catch uses, so both kinds of error look alike in the log. checkRebuild becomes an Outcome of an optional offset so it can carry the lost read as well as the "cannot run" message case. I'm not throwing, because that would show up as a TrappedError rather than the SQL object's own error. The engine-unknown early return stays a plain message with no error. The Tarnwell setup click and its reads (folder count/max, max SYSTEM_ID) still need the same treatment inside checkRebuild.

The test runs three cases: the trigger check, the folders read and the ids-in-use read. Each time the named statement fails once, and the log must hold exactly one lost-read report, which needs a helper that locates it. No "Trigger … created" line may appear. The number of prompts must match, the library state stays unchanged for the rebuild cases, and the pointer must not be left busy.